The Welte red pneumatic emulator keeps stepping every half of the expression at its fixed step for the whole roll, even long after a half has settled and nothing more happens until the next hole. That wastes work on long rolls and fills the level curves with points that change nothing. A half that can no longer move its level noticeably before its next hole should be left at rest. Its level must stay within the profile's rest tolerance of a model stepped throughout, and once settled its current level piece should be reported as open-ended.

Today the pneumatic emulator steps each half in real time, at most step_ms per step, drawing the level as a straight line between steps and giving the level curves a point at every step. Nothing stops a half from being stepped. The membrane charges, the valve tail and the inertia all decay exponentially, so they never become exactly constant. A test for "nothing changes any more" would never fire, and the emulator keeps stepping through every rest in the roll.

The rule I want uses a tolerance. A half whose level can move by less than rest_level until its next hole is marked resting and is not stepped until a hole arrives. I am not coarsening the step or skipping steps in bulk. Either one would change the curve while the half is still moving, whereas resting only touches the stretch where the motion is already below the tolerance. Setting rest_level to 0 should give back a model that steps throughout. That gives the test a reference to compare against. While I am in the emulator I also plan to work out the per-step decay factors once, in the constructor, instead of on every step.

The profile's pneumatic settings are now read as one alternative of the profile's model parameters. So the two existing Welte red tests fetch them with std::get<PneumaticParameters> instead of reading a dedicated member, and the test file needs <variant>. It also needs <algorithm> for std::stable_sort and <cmath> for INFINITY. Any other caller that reads the pneumatic settings still needs a look for the same change.

The new test builds two emulators from the shipped Welte red parameters: one as shipped, and one with restLevel set to 0. For each situation it opens each hole at its stated time and closes it 0.1 s later, on both the bass and treble sides. It sorts the opens and closes with a stable sort, so that holes at the same instant keep their order. That matters for the hook case, where the mezzo-forte opens together with the crescendo. Before applying a change, each emulator is advanced to that change's exact time, so both see the holes at the same instant even though sampling runs on a 0.0137 s grid that does not line up with them.

The situations cover the ways a half settles or is pulled out of rest. They are a slow crescendo that latches, a sforzando followed by a crescendo, a crescendo that is released by its off hole, and the hook engaged from below. At every sample up to 30 s, both halves must agree with the reference to within shipped.restLevel. The test also pins the point of the feature: after each row's restsBy time, Piece().until must be INFINITY. That probably means the current piece is held with no further step scheduled. The rows give 29 s for the latched cases and 20 s for the others.

The edge cases I worry about are waking from rest and latched states. A hole arriving must end the rest and step from the held state, without a jump. A latched crescendo keeps driving the level long after its hole has closed, so "at rest" must follow from the state and not merely from the absence of holes. Using ASSERT_NEAR for the level stops the whole test at its first divergence, which keeps the report readable.